The track command runs slower than it should. Every frame is converted to colour before the tracker reduces it back to grey, and that conversion costs about as much as the tracking itself. A single pass through a long video also keeps the reader's large seeking cache filled for nothing. Tracking should take grey frames straight from the video and use only a small memory footprint, with results unchanged.

Right now a FrameSource only hands out RgbImage through frameRgb, and runTrack opens it with openFrameSource, whose cache is sized for random seeking. Most videos decode to YUV, so the luma plane already holds the grey picture. Going through swscale to RGB and then having the tracker undo it is pure waste. I'll add a GrayImage type and a virtual frameGray to the interface. Its default goes through grayOf(frameRgb), which uses the BT.601 weights the tracker already applies, so any other source keeps working. FrameReader overrides it and copies or stretches the luma plane directly when the pixel format has plain luma. That means planar, little-endian, 8 to 16 bits, no shift. Video range maps 16–235, scaled up for deeper luma, to 0–255. Other formats fall back to a grey swscale converter. I'll also add a separate single-pass opener that keeps only a few frames.

Tests need to check that every grey frame is the right frame and upright, in random order. They must allow a small gap from the colour path, since 10-bit colour runs slightly darker. A 720p single pass must stay within its small cache.